The readability test decides whether a row applies its font and palette only after the windows are up by checking whether the row's name ends in "set late". Renaming or rewording that row would quietly turn it into an ordinary row, and the case it exists for would go untested with no failure to show it. Each row should state plainly, as data, whether its font and palette arrive late. The test also has to keep building against the window driver, which now holds its main window through a pointer rather than as a member.

Right now `readable_data` gives each row a font and a palette, and `readable` works out the late case on its own: it takes `QTest::currentDataTag()` and checks whether it ends with "set late". When that holds, it first sets Liberation Serif 30 and the style's standard palette, and applies the row's real font and palette only once the windows are shown, as a platform theme might. A comment above the rows explains this ("a platform theme may set font and palette once the windows are up"), but nothing other than the tag's wording enforces it.

That dependence on the tag is the flaw. A data tag is a label for people reading results, and anyone tidying row names could shorten "DejaVu Sans 9, dark, set late" or reorder its words. The test would still pass, now checking DejaVu Sans 9 dark set early, which the "Noto Sans 9, dark" and "Liberation Sans 9, dark" rows already cover. The one row that exercises a font and palette arriving after the windows are up would vanish without any sign.

I'll add a bool column named `late` to the data, fetch it with `QFETCH` in `readable`, and leave the rest of the test's logic alone. Every row gets an explicit value: false for the four desktop rows and the tinted row, true for the set-late row. I'll move the explanation about platform themes onto the column's declaration, so the reason for the flag sits next to it and the comment above the rows goes back to being only about the desktops' fonts and sizes. Setting a QPalette or QFont field by hand was another option, but a plain bool says exactly what varies and changes nothing about how the late path runs. I'll keep the tag "set late" as it is, because it is still a useful label. It just no longer drives any behaviour.

While I'm in this test I also need to follow the window driver, whose `window` member is now something dereferenced through `->` with a `get()` for the raw pointer, most likely a smart pointer that owns the main window. Every use in `readable` has to change: the menu bar lookup through `window->menuBar()`, `QApplication::setActiveWindow` taking `window.get()` rather than an address, reading the window's palette for the focus-ring background, and the list of top-level widgets whose labels are checked for clipping, where the main window sits beside `&about` and `&guide`. I should search the other tests that use the driver for the same member to make sure none still take its address.

One edge to watch is that the set-late row must still keep `dark` out of its early step. The early palette comes from `QApplication::style()->standardPalette()` and the early font is Liberation Serif 30, and both remain tied to `late` as before, so the row still shows that a large serif font and a light palette present at start-up do not stick once the desktop's real font and dark palette come in. The tinted row, with a text colour readable on white, is still there to check that the desktop's own readable text colour is kept.

After this change, each row should pass exactly as it did before, with the late row taking the late path and all the others taking the early one. If I temporarily rename the late row's tag, it should still run the late path. That is the property this change exists to secure, and it's worth confirming once by hand.